Report tests still reach into forms to set filters by hand. They find date-time edits, click radio buttons by their text, and reload lookups themselves, because the shared filter helper in the frame fixture does not handle these widgets. It only knows plain date edits. It sets line-edit text directly, which bypasses the edit's validator. It has no support for the situation radio group or for numeric edits. I want every filter in the report tests to be set through the one helper, the way a user would set it: date-times keep their time, validated edits get typed into, and the field is left afterwards so the form reacts as it would for a user.

Today setFilter in the FrameTest fixture handles a line lookup, a company lookup, QDateEdit, QPlainTextEdit, any QAbstractButton and QLineEdit, in that order. Date-time fields such as cxDtCarregamentoInicial are QDateTimeEdit but not QDateEdit, so they fall through. Tests therefore call setDateTime themselves, and they never emit editingFinished. The situation group rgSituacao is a reports::SituationFilter, so the tests loop over its buttons by hand. A QLineEdit gets setText, which skips its validator. The test can then put in a value a user could never type, and the filter value may not match what the form really sees.

Matching on QDateTimeEdit covers QDateEdit too, since QDateEdit is a subclass. When the value is a QDateTime I use setDateTime; otherwise I keep setDate, so existing QDate callers behave as before. editingFinished is still emitted. For SituationFilter I look for a button whose text equals the value. If none matches, I ASSERT_NE with the object name and the missing text, which is better than the current tests silently checking nothing. The branch has to sit before the QAbstractButton test, which only matters if the group is itself a button, and it is harmless either way.

For the line edit, I select all, press Backspace, type the value with QTest::keyClicks, then send FocusOut. That way the validator refuses anything a user could not type. ui::TNumEdit probably derives from QLineEdit but reformats or validates differently, so keystrokes may not suit it. It gets its own branch placed before QLineEdit: setText and then FocusOut, keeping the old direct behaviour for numbers. I include TNumEdit.h, QDateTimeEdit and QRadioButton.

The callers change with this. The shipping-map tests and the bleeding-rail tests use setFilter for the dates, date-times, checkboxes, line and situation. The bleeding-rail openForm sets cxDateEditDataAbate instead of calling reload on the lot lookup, relying on the form reacting to editingFinished. Tests should pin down that a date-time keeps its time, that an unknown situation text fails loudly, and that the lot lookup is filled after the date is set.